Pausing a run, or stopping it, trusts the device to go off air at once. A device that is slow to obey can still be transmitting when the stop is sent. A resume sent in that window is lost, and the run then reads the device going off air as its end. If the link drops before the device is seen off air, nobody learns how long it really transmitted. The device's own count of what it transmitted should be reported for a stopped run too, and a start should not be sent while the device still shows on air.

Today the device's count is only told through m_lostRun. That is set when the link goes while a run is active, and the first status on a new link pushes a DeviceHeard event with onAirMs taken from m_countFrom minus the time left. After requestStop(), m_runActive is false, so a device that keeps transmitting is invisible. The idle row also fires M_MACHINE_COMMAND_START_TRANSMIT whenever m_startRequest is set, even if the last status still shows on air. I will gate that start on !statusShowsOnAir(), so the device is stopped first. I will also expose showsOnAir() so callers, probably the pause logic, can see it.

To know what a stopped run did, I track m_countRun, the run whose start was last sent, and m_stoppingRun plus m_stoppingFrom, the query mark when the stop was asked for. requestStop() sets these only when the run being stopped is the one counted. On a lost link, clearRequests() hands m_stoppingRun to m_lostRun if nothing else holds it. release() clears both. I move the event-building into tellCount(run), which also records countRun, so both paths share it. Tests should pin three things: a resume waits while the device shows on air; a link lost after a stop still yields a DeviceHeard for that run; and replies read before the stop mark do not count as the device going off air.